The cell step is a hot spot once a level fills with cells. For each cell, the crowding test walks the cell set by scanning a mask, fetches each neighbour's position from the foe pool one at a time, and does scalar wrap-round distance maths. The cell's shot test also needs to move to the new shared shot-scan helpers. Cell stepping should become noticeably cheaper with many cells. Gameplay must not change at all: the same cells must count as crowded, sums must round exactly as before, and shot hits must be reported in the same slot order.

Today `crowded` goes through `ps.cells.next(...)` up to `f.count` and skips `i`. For every other cell it takes wrap-round absolute distances, folding anything past 160 horizontally or 100 vertically. It then adds 1000000 / (d² + 1) and returns true as soon as the running total passes 1000. The positions come from the scattered foe columns, and each term is branchy scalar work. That is why it is slow. The cost is more than the O(cells) loop itself: every step is an indirect, serial fetch.

I mean to read from a packed per-kind list that holds copies of `x`, `y` and the owning `slot`, and to compute the terms four at a time. The wrap fold becomes a `select`. The easy vector option is to add the terms across lanes and reduce at the end. I am not doing that, because it changes the order of the float additions, and a sum near 1000 could then round the other way. Instead I compute `term` as a vector and add its lanes one by one into a scalar accumulator. Self is skipped by comparing `slot` with `i`, and the test against 1000 runs after every addition, so the order and the early exit stay as they are. The vector part is only the division and the distances. The `+ 1` means the divisor is never zero, even for spare lanes.

Some edge cases need care. The last group reads four lanes even when `c.n` is not a multiple of four, so the list's storage must be padded to allow that. The lane loop's `e + lane < c.n` guard keeps the junk out of the sum. The comment promises slot order, which holds only if the list keeps entries in slot order through appends and swap-removals; I still need to check that in its removal path. Stale copies are the other risk. The stepping cell has just moved, so `step_cell` has to sync its entry before `contact_round` and `crowded`. I should also confirm that nothing else in the pass moves a cell's position without syncing it. The shot check moves to `scan_round` with the same strict `< 49.0f` radius and slot-order callback, and its body is otherwise unchanged.

For tests, I want `crowded` compared against the old scalar loop on random layouts. These should include counts that are not multiples of four, self in every lane position, pairs across both wrap edges, and totals that land just either side of 1000. A whole-pass replay with many cells and shots should give identical `gen` values, velocities and hit pairs. It is also worth checking that FMA contraction does not split the vector and scalar shot tests apart.